When the tray program replaces itself, a crash or power cut right after the new file takes the program's name can leave a truncated or empty program behind. The replacement should reach the disk before it is renamed into place. We also need a way to prove in tests that this ordering holds, since the durability gap cannot be observed directly.

The test seam wraps a few system calls through linker wrapping: flock gets a hook before the call, fstat a hook after a successful call, rename a hook before it reaches the system, and poll a hook too. Each hook is a one-shot std::function taken under steps_mutex. Nothing sees fsync yet, so a test cannot tell whether ReplacementFile::commit flushes the new file before renaming it. The commit path itself probably needs an fsync on the temporary descriptor ahead of the rename, and that part still needs a look.

I am following the fstat pattern exactly. I declare __real_fsync, add an fsync_step slot and an after_next_fsync setter, and write __wrap_fsync, which calls the real function and fires the step only when it returns 0. The build's wrap flags must also list fsync, or the wrapper is never linked in. The test records the inode seen at fsync, via fstat on the descriptor, and at rename, via lstat on the source name. It then requires both to equal the final program's inode, in that order, and the contents to read "new program". It clears both hooks afterwards so they cannot leak into later tests.